Tag edits made in the tag editor cannot be taken back. Renames, moves and copies already go into the run journal, so "Zurück" can undo them while the window stays open. Rewriting the tags of a batch of files leaves no trace at all. A wrong edit across many files has to be repaired by hand.

Each tag write should be recorded in the journal like the other file operations. A failed write that leaves a file untouched should not be counted as done. If the journal cannot record a write, the remaining files should not be touched.

Today CmdEditTag_Click walks the selected files. For each one it opens a TagFile, fills the fields from it, builds the record, keeps the track number and writes. Nothing outside the editor learns that a file changed. I give TagEditor a RunJournal pointer, null for none, set from the window. Each write is then bracketed by the journal's Intent and Done for FileOp::kTag, with the file as both source and target. If Intent returns an error, I break out of the loop before opening the file, so the journal never falls behind the disk. If Done fails, I also stop.

The difficulty is knowing whether the write actually happened. TagFile::Write reports some failures through reporter_, and I can't count on it throwing. So I stat the file with lstat before opening it and again afterwards. I compare size, inode and modification time down to nanoseconds, and the inode is there in case a write replaces the file rather than rewriting it in place. To make the second stat see the result, the TagFile has to live in its own scope so it is closed first. If nothing differs, I call Abandoned instead of Done. A file that cannot be stat'ed either time compares equal through the default value and is also abandoned.

The run has to end whichever way the loop exits. So Finished is called both on the normal path, before RepeatSearch, and in the catch block before the early return. The journal side needs a kTag kind, and the window must probably call SetJournal and set the command. Tests should check these cases:
- A changed file yields Intent then Done.
- A write that leaves the file identical yields Abandoned.
- A failing Intent stops the batch with the file untouched.
- An exception still ends the run.